Starting the program is slower than it needs to be. The print-system query links libcups directly, so every launch loads libcups and, with it, the Kerberos libraries, even though most sessions never ask about printers. The cost should be paid only when the printer question is first asked, the same way Qt's own print support pays it. A machine with no print system installed should also still start. The question should then get a plain "no answer" instead of failing. What is reported when CUPS is present must not change.

Right now AskPrintSystem calls cupsGetDests2, cupsLastError, cupsGetDest and cupsFreeDests directly. The binary therefore depends on libcups at link time, and the dynamic loader pulls in libcups and its Kerberos dependencies at every start. The function itself runs only when someone asks about printers, so that load is wasted on most runs. Another idea would be to push the call later, but that alone does not help, because the library is loaded at start whether or not the function ever runs. The dependency itself has to become a runtime load.

I'll open libcups through QLibrary with the name "cups" and major version 2, the way Qt's print plugin does. I'll resolve the four functions into pointers typed with decltype of the real declarations. That keeps the CUPS header for the types and constants (cups_dest_t, CUPS_HTTP_DEFAULT, IPP_STATUS_ERROR_INTERNAL) while dropping the link to the library. The resolve happens once, in a function-local static, so later calls reuse it and initialisation is thread-safe. The QLibrary object is destroyed, but I never call unload, so the library stays mapped for the process lifetime and the pointers stay valid.

Edge cases come next. If the library is missing or any one symbol fails to resolve, I return a default PrintSystemAnswer right away. That answer is probably "not answered" with no default printer, but I should check its defaults. The answered rule and the default-printer lookup otherwise stay as they are. The build files still need a look: the link against cups has to go, or the whole saving is lost, while the include path stays.

This belongs with the other start-up trims: reading the icon without format auto-detection, and asking about the clipboard when the Edit menu opens instead of at start. A test should pin down that AskPrintSystem with CUPS present reports the same default printer and answered flag as before. Where it can, it should also check that a missing libcups gives an unanswered result without crashing, and that the program's dependencies no longer list libcups.